Window device contexts obtained with GetDC need the same checks the tests already give memory and printer DCs. It should be pinned down that a DC from a live window can be drawn on, is given back only by ReleaseDC for that same window, and cannot be released twice or removed with DeleteDC. GetDC on a destroyed window should fail with ERROR_INVALID_WINDOW_HANDLE, and the live DC count should return to its starting value. Callers rely on this pairing, and a wrong pairing would leak DCs or free the wrong one.

The GDI tests already count live DCs through standin::LiveGdiObjectsOf with GdiKind::Dc, and they cover memory bitmaps, printing, colours and resources. Nothing yet checks the window path, where GetDC hands out a DC tied to an HWND. The rule that matters is ownership. ReleaseDC must accept the DC only with the window it came from. DeleteDC must refuse it because it was not created with CreateDC or CreateCompatibleDC. A second release must fail. Once the window is destroyed, GetDC on that handle must return null and set ERROR_INVALID_WINDOW_HANDLE. The user-side code probably needs a look to confirm it tracks the owning window per DC and rejects a mismatched or null HWND.

I am adding a test, not changing the library, so the checks sit in a new WindowDc group in this file, and the header comment lists it. That needs win/user.h for CreateWindowExW, GetDC, ReleaseDC and DestroyWindow. I create a small WS_POPUP window of the "Static" class with no parent. A FillRect with the stock black brush must return 1, which shows the DC actually draws. The test then calls ReleaseDC with a null window and expects 0. DeleteDC must fail. The correct release must return 1, and a repeat release must return 0.

The last step destroys the window and checks both the null result from GetDC and the exact error code. It also compares the DC count against the value taken before the window was created. This catches a DC leaked by the rejected calls, or one left behind by DestroyWindow. The test records the count first, so other tests that leave DCs alive do not affect it.